Once OpenAL runs out of sources or buffers, loading another sound still reports success. The caller gets a sound that looks loaded but has no real source and never plays. Such a load should fail cleanly and leave the sound unloaded. Freeing a source should let the next sound load.

Today fLoad calls alGenSources and then fCreateBuffers. It discards any OpenAL error and keeps going. fCreateBuffers calls alGenBuffers for each buffer, throws away the error, and pushes whatever came back into m_buffers. Once the implementation's source limit is reached, the sound is still marked loaded with a bad source. Nothing tells the caller. I'll clear stale errors before alGenSources, then check alGetError after it. fCreateBuffers will return false on the first refused buffer, and only good names go into m_buffers and m_buffer. On failure fLoad calls fUnload and returns KC_RESULT_FAIL. m_context is already set at that point, so fUnload can give back whatever was made. The header comment documents the -1 result.

A test should create non-streamed sounds until one comes back unloaded. That refused sound must not play. A streamed load must also fail, and fUpdate on it must not start playback. Unloading one existing sound should then let the streamed load succeed.